The summary chart works out how wide each period's slot is in five places: label spacing in Layout, BarWidth, BarLeft, hit testing and axis painting. Each copy handles an empty period list a little differently. Layout falls back to a fixed 1.0, two copies clamp the count to at least one, and two divide by the raw count. Bars, axis labels and mouse hits must all agree on where a period sits, so this should come from one definition. Future tweaks to the layout should not drift apart.

Today the slot width is computed inline each time. BarWidth and BarLeft divide m_plot.width() by the period count clamped to at least one. HitAt and PaintAxes divide by m_periods.size() directly. HitAt returns early when the list is empty, and the PaintAxes loop does not run then, so the raw division does no visible harm yet. Layout has its own ternary that uses 1.0 when there are no periods. None of this is wrong for the current data, but it is the same quantity written five ways. If anyone touches one copy, say to reserve padding or change how empty charts behave, the bars and hit zones can stop lining up with the axis labels without anyone noticing.

I'll add one private const helper, declared in the header next to BarLeft and BarWidth, that returns the plot width divided by the period count clamped to one. All five callers will use it. I'm picking the clamp from BarWidth and BarLeft over Layout's 1.0 fallback. It is the same arithmetic already used for painting bars, and it stays well defined with no periods. The one behavioural shift is in Layout with an empty list: m_labelStep is then computed from the full plot width, not a 1.0 slot. Nothing is labelled when there are no periods, so I expect no visible change. A plot of zero width still divides to zero and then infinity in the label-step calculation, and I should look at whether Layout can run with such a rect, as it could before.

A test should check that for several period counts the slot index returned by HitAt at a bar's centre matches the period used in BarLeft. It should also check that axis label centres fall inside their own slots, and that an empty chart lays out and paints without trouble.